The fault test reports every refusal that leaves the store untouched as "refused, nothing stored". It does not matter whether the component turned the call away or beginning the transaction failed first. The report should tell these two cases apart, so a change in where an injected fault surfaces shows up in the results.

Today `Outcome` gives "refused: " followed by the text in two cases. One is a ComponentError. The other is any other std::exception whose message contains "BEGIN", which covers a failed transaction start that never goes through the funnel. In the fault test, the branch for a refused call that left `state == before` prints a fixed "refused, nothing stored". Both causes therefore collapse into one line, and the expected table cannot show which path a given fault took.

I will give the BEGIN case its own prefix, "refused at begin: ", and update the comment on `Outcome` to match. In the test label I will take the text of `outcome` up to the first ':' rather than a fixed word. That gives "refused" or "refused at begin" without a second string check that could drift from the one in `Outcome`. Every refused outcome carries a colon, so the cut is always clean. The `refused` flag probably tests for the "refused" prefix, and the new prefix still starts with it, but I need to check that. The expected fault table has to be regenerated. It should show "refused at begin, nothing stored" exactly where a fault hits the BEGIN.